The personal library end-to-end tests send the My Library commands to the frame as bare numbers: 20801 for Add Book, 20802 for Remove Collection, 20803 for Check Text Files and 20804 for Backup Collection. A reader has to look the numbers up to see which command a test runs. If a command number ever changes, these tests keep sending the old value and go wrong with no hint of why. The tests should name each command the way the rest of the program names it, and they should always send the same number the frame handles.

In this test file each scenario drives the frame through OnCommand with a literal. The wizard tests use 20801, the Check Text Files test uses 20803, the backup tests use 20804 and the removal test uses 20802. The comments around these calls already describe the commands as Add Book, Backup Collection and Remove Collection, so the intent is clear. The code does not state it, though. The same four numbers are defined again as private constexpr values inside an anonymous namespace in the personal library wiring, so the wiring and the tests hold two separate copies of one fact.

What I need is one place that defines the command numbers, so production code and tests can both use it. A shared header, app/core/command_numbers.h, with the constants in a vlm::command namespace does this. The wiring's anonymous namespace then only brings kAddBook, kRemoveCollection, kCheckTextFiles and kBackupCollection in from that namespace with using-declarations, and it keeps its own short names. The tool bar layout and the command rules table have the same problem with raw numbers for every toolbar and menu command, so they move to the shared names as well. The collection maker e2e test gets the same treatment for its Add Book and Remove Collection calls.

I also considered a smaller fix: move the wiring's four constants into a header and leave everything else alone. That would help this file, but the tool bar layout would still list 20801 through 20804 by value, and the drift I want to stop would remain there. The command rules test has its own literal keys as well. A single catalogue that covers every command makes all of these users agree.

In this test file I include the new header and add a file-scope using-directive for vlm::command, alongside the existing using-directive for vlm::import. Then each OnCommand call takes the named constant. I need to check that no name in vlm::command clashes with anything pulled in through vlm::import or the test helpers. Names such as kYes and kNo stay qualified as vlm::kYes and vlm::kNo, so they should be fine, but a generic name like kUndo or kSearch could probably collide somewhere. The build will show it. The message numbers the tests check, such as 64, 93, 103 and 163, are asker message ids, not commands, so they stay as literals. The dropdown menu ids like 1334 in the tool bar layout stay numeric as well.

The new constants must have exactly the values of the literals they replace. If kAddBook were not 20801, the tests would still compile but would send a different command. The tests would probably then fail in confusing ways, such as no wizard pages being visited or the asker queue not being used up. I will compare each constant against the old value. The header must also keep a type that OnCommand and the std::uint32_t map keys in the command rules test accept without a narrowing warning.

The tests should behave exactly as before. The wizard still walks the same page sequence, replace mode still writes the install request, Cancel still leaves the user's files, Check Text Files still produces one row per file, Backup still asks before replacing, the collection's own folder is still refused, and Remove Collection still deletes only the collection. The wiring and the tests now read their numbers from the same header, so they cannot drift apart without the compiler noticing, and any future renumbering goes through both at once.